The display-settings panel is a feature of its own, yet its widgets (the panel frame, its close mark, the edits, the check boxes, the save button and the wheel-size caption) live in the window's shared controls struct. Everything else has to go through that struct to reach them. The panel should own and build its own widgets, with the stage's controls keeping only what the audience sees, and behaviour should stay the same.

At present MainControls holds pointers like panel, panelClose, speedEdit, effectsOffBox, saveButton and wheelSizeCaption next to the stage's titles, wheel and pictures. DisplaySettingsPanel reaches them through window.controls() and only wires filters and the save click. I want the panel to build its own widgets into its own set and take over the caption's custom context menu and the raise-on-landing hook, so MainControls shrinks to what the stage shows and loses its forward declarations for QCheckBox, QLineEdit and the rest. I could keep the pointers in MainControls and just move construction, but then the window struct would still expose panel internals that no other feature should touch.

Tests follow the move. In the context-menu test the panel frame and wheelSizeCaption now come from the harness's panel accessor, p.panel(), instead of c. The test must still show that a right press on the caption opens the window menu at the cursor, and that a right press elsewhere on the panel, at (150, 5), does not. The display-panel tests change the same way and should still pin the close-mark behaviour, the focus keeper pausing, and the panel going back to (8, 112).